Name comparison in the command-line parser compares bytes even when both names are the very same memory, which happens when a matched value's id is compared with the definition it was taken from. This sits on the parse path, so that work should be skipped.

Today same_name checks the sizes first. If they match, it returns true for an empty name, and otherwise compares the first bytes and then the whole strings. Ids of matched values are views of the definition's own ids. When such an id meets the definition it came from, the two views share both pointer and length, yet the code still reads the bytes and walks the full name. I want an early exit when data() is equal on both sides. Once the sizes are known to be equal, equal pointers mean equal contents, so nothing changes for callers.

I put the pointer check right after the size check and before the empty test. Two empty views may have distinct or null data pointers, and the empty branch still covers them. A test should pin down three cases: a view compared with itself, two separate but equal strings, and two empty names with different pointers.